The parameters report keeps its own table of which result field each row shows and how to format it: Number2, Number1 and so on. The rest of the program now reads results through one shared result catalogue, so the report can drift from it in format and in meaning. The report also shows common values even when an arithmetic fault stopped the last evaluation before it computed them, so those rows can show numbers that are stale or meaningless. I want every report row to take its value, its display pattern and its "belongs to this evaluation" status from the same source as the other outputs.

Right now each ReportRow and CommonRow carries a Shown tag and a function pointer into MethodResults. The local shownValue turns the tag into a NumberPattern and returns nothing for Balance, Exposure and Heading. fillMethods then patches those three cases inline. It shows a block when the method is ticked and session().ran(method) is true. fillCommon writes the value whenever the row is visible. Nothing asks whether the last evaluation actually produced that value.

The root issue is that the report duplicates knowledge the result catalogue already holds: which member backs a result, its pattern, and whether it belongs to the current evaluation. So I replace the function pointer with a result key string and look it up with model::resultEntry. A small valueOf helper reads entry.read(results, Evaluation()) and falls back to 0. Every key the report uses holds a number, so the empty case should not occur in practice. A row's pattern becomes entry.pattern. The one exception is an optional override on CommonRow for rows the report lays out differently. I could have kept the tags and only mapped them to catalogue patterns, but then two tables would still disagree about which field a row means. The key makes the catalogue the single authority.

Balance, exposure and a derived evaporation rate still need special handling. I move that into a rowText(block, row) helper that switches on the new RowKind, so fillMethods shrinks to a loop that skips headings.

Balance still turns the stored heat into the InBalance or NotInBalance caption via InThermalBalance. Exposure shows the unlimited word only when the value equals kUnlimitedSweatExposure, and in that case it also clears the unit label. A time of 0 stays a number. The evaporation rate of the non-acclimatized alarm criterion has no key of its own: it is wp·Emax. So it reads sweatCriterion(results, SweatCriterion::AlarmNonAcclimatized).Ep and formats with Grouped2, which matches the old Number2 row. The switch lists every kind so the compiler flags any kind added later.

Visibility moves to the session's scope. A method block shows only when scope().finished(method) is true. A common row's value is written only when scope().belongs(entry) is true, so a value a fault kept from being computed is left out rather than shown stale. I still need to check that the area is emptied somewhere for that case, so old text from an earlier evaluation does not linger. The grey-out path for unfinished blocks is untouched. The captions file has to change with this. Its rows become key based, and a balanceRows(method, firstUnit) helper builds the seven balance rows from balanceKeys, so each method's block no longer spells them out. It no longer needs MethodResults. The CommonRow table must gain keys and any pattern overrides in place of its old lambdas.

Tests should pin down several things. Each method block shows the same numbers, in the same patterns, as before for a normal evaluation. The verdict reads SI or NO according to InThermalBalance. DLE shows the unlimited word only for the mark, with the unit label cleared, and a plain 0 otherwise. The evaporation rate equals the alarm criterion's Ep. For a run where a fault stops one method, that block is greyed and empty. For a run where a common value falls outside the scope, its area is blank. A common row with a pattern override should come out in the override pattern rather than the catalogue's.